When a window holding a text field or slider is torn down, the native Qt widgets still fire focus, text-change and key callbacks into controls that are being destroyed. Handlers bound to GotFocus, LostFocus, TextChange or ValueChanged run during teardown, and they may touch half-destroyed state. Destroying a window should raise no control events, whichever control had the focus.

Today TextFieldWidget checks only that field_ is non-null before forwarding textChanged, keyPressEvent, focusInEvent and focusOutEvent to the TextField. field_ is cleared only by Detach(). During window teardown Qt moves focus out and may emit textChanged before Detach is called, so LostFocus and TextChange reach a field, or a window, that is on its way out. The existing DestroyingTheWindowRaisesNoEvents test only covers Canvas, which does not raise events from its own widget this way, so the gap never showed.

Calling Detach earlier would mean the window's teardown has to reach into every widget kind in the right order, and it is easy to miss one. The control probably already knows whether it may raise events, through RaisesEvents(). So I'll add a small private Live() accessor. It returns field_ only while field_->RaisesEvents() holds, and every forwarding path goes through it. SliderWidget gets the same guard for valueChanged, keys and focus. The tests should destroy a window with the focus in the first field, the slider or the second field, with text already set, and expect nothing raised. The control-tree teardown test should also cover a TextField that has the focus.